When the start database named in the .INI file fails to open, the splash screen only says "Advertencia: No se encontró la base de datos...". It gives that one warning whether the file is missing or is there but damaged, so the user cannot tell what went wrong or what to do about it. The splash should show the database module's own Spanish explanation on a line under the warning. If that explanation is long, it must appear in full and not be cut off by the splash's fixed size. Once the error clears, the splash should return to its usual size.

Right now `TSplash::RunSequence` calls `ErrorAndWait` with the fixed `kBaseNoEncontrada` text whenever `dmKFX->AbrirKFX(StartDatabase)` fails. `ErrorAndWait` puts that text into `lblErr_`, waits 3000 ms, clears `lblInfo_`, waits 1500 ms, and then clears the error line. The splash is fixed at 620×308. `lblErr_` sits at (16, 280) and measures 581×28, so it fills the bottom strip exactly. Because of that, the error line has room for one short line and no more, and any explanation from the database module is simply dropped.

My plan is to build the message from the warning plus the reason the database module reports, which is reached through `dmKFX->OpenError()`. I still need to check how that function fills its text for each kind of failure. According to its comment, the first line of the reason is the Spanish explanation and a second line carries SQLite's own text for support. The user should see only the first line, so I take `section('\n', 0, 0)` and trim it. If the reason comes back empty, the warning appears alone, exactly as it does today. That means a failure with no explanation behaves no worse than now.

Even a single explanatory sentence is far wider than 581 pixels. For `lblErr_` I see three options: elide the text, shrink the font, or make the whole splash taller at all times. Eliding would throw away the part the user needs. A smaller font would be hard to read in red on the splash. A permanently taller splash would leave an empty white band on every start, including normal starts with no error. Instead I turn on word wrap and grow the label to `heightForWidth` of its width, adding a few pixels of padding and never going below the current 28. I then call `setFixedSize` on the splash so it grows by the same amount. When the error is cleared, the label and the splash drop back to 28 and 308. I put this in one private `SetErrorLine` so the set and the clear always go through the same sizing code. The constants `kWidth`, `kErrTop` and `kErrHeight` replace the magic numbers, so the base size and the grown size come from the same values. One point still needs a look: whether the splash is placed on screen in a way that makes downward growth look wrong.

There are a few edge cases. A one-line message such as the missing-INI error must keep the splash at 308, and using `std::max` with `kErrHeight` keeps it from dropping below that. An empty message must restore the original size exactly. The resize must happen before `ProcessMessages` so that the taller splash is what gets painted during the pause, and not only after it.

In the splash test file, the expected `kNoDb` becomes the warning followed by the Spanish reason for a missing file. I am also adding a `Damaged` case: a 4096-byte file of 'x' that is not a database. It should produce the warning followed by the reason for a damaged file. This case checks that the two failures are now told apart on screen.

A separate test should pin down the sizing. It starts with the INI missing and a missing start database. It hooks `ui.SleepNote` so that at every sleep it records whether the splash is taller than 308, and whether `lblErr_` is tall enough for its wrapped text and lies fully inside the splash. The expected log is 308 through the start steps, through the one-line INI error, and through the "Cargando base de datos..." step. It is "taller", never "cut", during the 3000 ms and 1500 ms of the database error.